zaffo's messages don't follow the usual command-line conventions. Every error starts with a bare "error: ", so in a pipeline or script you can't tell which program spoke. A usage mistake prints the whole help text after the error, which buries the one line that matters. The help text has lines too wide for an 80-column terminal. There are no short forms for the common options. I want every message to be prefixed "zaffo: ", a usage error to end with a pointer to --help instead of the full text, help that fits in 80 columns, and -o FILE, -h and -V to work.

Today every failure path writes "error: " followed by the reason. That covers the usage-error catch in main, the render catch, the app-run catch and the fail helper in the render command. Render warnings go out as "warning: ". When parseCommandLine throws a UsageError, main prints the message, a blank line and all of usageText(). The only option spellings are the long ones: the version check compares only against "--version", and renderOptions recognises only options that start with "--".

The problem is convention, not correctness. A tool that may run inside a larger shell line should name itself, so I am switching to the program-name prefix everywhere. Warnings become "zaffo: warning: " so they read as coming from zaffo too. For usage errors I am taking the familiar GNU shape: one line naming the problem, then "Try 'zaffo --help'." I could keep the usage dump and only shorten it, but any dump pushes the actual complaint up and away, and the help is one flag away anyway. The interrupt message, "interrupted; nothing written", also has to carry the new prefix. That is emitted somewhere I still need to find and change, since the Ctrl-C test will expect "zaffo: interrupted; nothing written".

For the short forms, -V sits beside --version in parseCommandLine, including the check that nothing follows it. For -o, the smallest change is to rewrite it into the long form at the top of the option loop in renderOptions. A bare "-o" becomes "--output", so the existing code that takes the value from the next argument applies, and a trailing "-o" fails the same way "--output" does, with "--output needs a value". An attached "-oFILE" becomes "--output=FILE" and uses the equals path. This keeps one code path for validation and error wording instead of a separate short-option parser. Nothing in the loop decides which help flag is accepted, so I still need to check whether "-h" is already recognised where --help is, and add it if not. The tests will call " -h" and expect the help.

The help text needs rewrapping. The render synopsis moves [-o FILE] onto a continuation line. The description column is narrowed and long descriptions wrap onto indented lines. The option list gains "-o, --output", "-h, --help" and "-V, --version". While I am there, the COMPOSITION entry should say the folder 'save' writes to is beside the program. The --output entry should mention that - means standard output, which the output-kind tests already rely on.

Every expected string in the tests that begins with "error: " changes to "zaffo: ". That includes the folder case in the output-kind test and the interrupt test. Usage-error cases should now pin "\nTry 'zaffo --help'.\n" right after the message. For --measures 0 that means the exact out-of-range text followed by the Try line, with no usage text after it.

New cases should cover "-x" as an unknown option at the top level, "-V" printing the version, "render song -o" with no value, and "render song -oother.wav --measures 1" writing other.wav. That last case proves the attached form reaches the output path and that other.wav gets cleaned up. Finally, the test should run "zaffo -h", split the output on newlines and check that no line exceeds 79 characters. That keeps the width promise from rotting as options are added.